Appending a message row whose record index is wrong for the newest stored record silently discards that row and builds another from the last record. I want rows appended exactly as built, for the record they name, so that a wrong index cannot be quietly masked.

Today there are two AddMessageRow overloads. The one taking a record index checks IsInSelectedMailbox, calls AppendRow, then calls Screen.RowsAppended. The one taking a prebuilt TMessageRow compares row.RecordIndex with the last index in Messages. If they differ, it falls back to rebuilding the last record. ReadAccountMessages builds its row before push_back, guessing the index as Messages.size(). That guess and the fallback hide mismatches. I'll drop the index overload and keep one that trusts row.RecordIndex: it checks that record's mailbox, appends the row and notifies Screen.

The caller then builds the row with -1. It sets RecordIndex from Messages.size() - 1 right after push_back, before passing the row on. Any other callers of the removed overload still need a look; they probably move to AppendRow or a full rebuild. The header comment needs updating too. A test should pin down that a row appended after storing its record carries that index. It should also check that rows from a mailbox not shown are skipped.